On a keep-alive connection, once a response is sent and nothing is left buffered, the server always tries a non-blocking read on the socket before waiting for readiness. For the common client that sends one request and waits for the answer, that read finds nothing and fails as would-block, which costs a wasted system call per request. When the previous read already showed that the socket had nothing more waiting, the server should go straight to waiting for readiness. Pipelined requests, large requests and closed connections must behave exactly as they do now.

Today `Session` loops over requests on a connection. When `buf` is empty it calls `TryRead`, which does a synchronous `read_some` into a fixed `scratch` array. If that returns would-block, the session sets `keep` and breaks, and `WaitIdle` waits for readiness and spawns a new `Session`. This speculative read helps when more bytes are already sitting in the kernel. In the usual request/response rhythm, though, the client has sent nothing new by the time we finish responding, so the read nearly always fails and is pure overhead.

We often already know the answer. If the last socket read returned fewer bytes than it asked for, the kernel had nothing more queued at that moment. I plan to record that as a plain `bool` on `Conn`, next to `state`. It doesn't need to be atomic like `state`, because only the connection's own thread touches it and the shutdown poller never reads it. At the top of the loop, if `buf` is empty and the flag is set, I set `keep` and break straight to idle waiting, skipping `TryRead`. A readiness wait fires on new data or on EOF, so a peer that closes in between is still noticed on the next attempt.

The flag is only correct if every socket read keeps it honest. In `TryRead` I set it to `n < sizeof scratch`. A full `scratch` means more data may be waiting, so the flag stays clear and we keep trying reads. For the async reads I can't cheaply tell whether the socket was emptied. That covers `bhttp::async_read_header` in `ServeOne`, the raw `async_read_some` in `BodyReader`'s content-length path, and `bhttp::async_read_some` in its chunked path. So I clear the flag before each of them. Clearing is the conservative direction, since it only costs the speculative read we do today. `BodyReader` is constructed per request and doesn't hold `Conn`, so I pass it a reference to the flag. The branch that serves body bytes already in `buf` does no socket I/O and leaves the flag alone. `WaitIdle` clears it once readiness fires, because the socket is readable by definition then.

Another option is to drop the speculative read and always wait. That would add a readiness round trip whenever data is already queued, for example after a read filled `scratch` exactly or when requests are pipelined. A flag driven by the actual short read keeps the fast path where it helps and removes it only where we have evidence it's useless. Pipelined requests already in `buf` never reach this check, since it only runs when `buf.size() == 0`.

Edge cases I want to reason through. A request whose body is read partly from `buf` and partly from the socket ends with the flag cleared by the async read, so the next iteration still tries `TryRead`. A stale `true` could only survive if some read path forgets to reset it. That is the main risk, so it's worth checking whether any other code reads from `c.sock` for this connection.

Tests should confirm four things. Sequential keep-alive requests with pauses between them are all served. Pipelined requests in one write are all answered. A request larger than the scratch buffer, including chunked and `100-continue` bodies, completes and the connection is reused. A client that closes while the connection is idle is finished cleanly. If there is a hook for counting socket reads, a test could also show that the would-block read no longer happens after a short read.